Several test files carry private copies of the same helpers: the seeded random-text generator in the fuzz tests, the little-endian readers, the whole-file reader and the source drive path. They also reuse generic names like RunInput, RandomText, Pieces and kAudible. The copies have already drifted in form. The generic names would probably collide if the test sources were ever built as one unit. I want one shared copy of each helper and clear, file-specific names for the rest. The seeded fuzz rounds must keep producing exactly the same inputs as today.

In this letter-to-sound fuzz test, RandomText builds a string from a table of rules-file pieces. It draws a piece count in 0..maxPieces. For each piece it flips a 0.15 Bernoulli: on true it appends one raw byte drawn from 0..255, and otherwise it appends a table entry picked uniformly. The engine-text fuzz test has the same body written as a one-line ternary, and only the piece table differs. The two are the same algorithm in two shapes. Le16 and Le32 are copied in the same way: one file takes a vector and another takes a span. ReadFile and the kDriveC path are also file-local.

I'll move the generator loop into a shared test-support helper that takes the rng, the piece table and maxPieces. Each fuzz file then keeps only its own table. The helper has to make exactly the same rng draws in the same order. That order is the count first, then for each piece the Bernoulli and then either the byte or the pick. Both current versions already follow it, because the ternary evaluates raw(rng) before choosing a branch. If I kept that order, the seed 20261211u and the 1500 rounds here, and the 800 rounds in the engine test, replay the same inputs. The helper should accept the table as a fixed-size array, because `std::size(kPieces)` sets the upper bound of the pick. It must also copy long entries such as `std::string(300, 'b')` unchanged.

I considered just renaming the duplicates and leaving their bodies in place. That would fix the name clashes but keep the drift. Sharing only the generic parts (the piece loop, the byte readers, the file reader, the drive path) and keeping the domain tables local seems the right split. For the shared Le16 and Le32, a span parameter is probably best, since vectors convert to it. The diphone test can switch from ReadFile to the shared ReadFileBytes.

For the names, RunInput becomes RunLetterToSound here and RunEngineText in the engine test. RandomText becomes RandomRulesText and RandomEngineText. The diphone test's Pieces and kAudible become PlayedPieces and kAudibleDiphone, and the text-splitting test's Pieces becomes SplitPieces. Every call site has to follow, including the recursive calls inside PlayedPieces. In this file the replay loop and the seeded loop use the new names. The comment about one translation not leaking into the next stays. The check that `tts::TranslateToPhonetic("   ")` returns "" also stays.

No test logic changes. I still need to check that the shared header's names don't shadow anything in the anonymous namespaces. The existing determinism assertions, each input run twice with equal results, stay as they are. If it's cheap, a small test that RandomPieces gives the same output for the same seed and table would pin the draw order that the seeded fuzz coverage depends on.